A game whose Game.dat does not select MIDI should never load the MIDI library (FluidSynth). That holds at start-up, and it also holds when the game plays a BGM row that is a MIDI song; such a request should only be noted. Today nothing checks that the library stays out of a process like that. A later change could quietly bring it back, pulling a heavy library into games that never asked for it. I want this covered by a test that fails if FluidSynth ends up mapped into such a game's process.

The SoundGameTest fixture has StartWithMidi, which builds the test game with MIDI always selected. It sets Game_BasicData::kByteMidi to 1, fills BGM rows 1, 2, ... with the given MIDI songs, and starts with SOUND_FONT set. There is no way to build the same game with MIDI left unselected, so no test can play a MIDI row in a game that never opted into MIDI. I am adding a trailing parameter, selectMidi, with a default of true, and the byte is set to 1 or 0 from it. Existing callers keep their behaviour, and I don't need a second, near-duplicate helper.

Midi_IsOpen being false is not enough on its own. The library could still be dlopen'd even if no synth opens. So I check the process's own /proc/self/maps for "libfluidsynth", which sees the library no matter who loaded it.

There is a catch. Once FluidSynth is loaded, it stays for the life of the process. Any earlier SoundGameTest that loads it would make this check fail even though nothing is wrong. For that reason the test goes in its own suite, NoMidiGameTest, derived from SoundGameTest. ctest runs each suite in a separate process, so it should start clean. Under plain gtest, where everything shares one process, the library may already be mapped. In that case I skip with a message rather than fail, because the check means nothing once the library is there.

The test starts the game with a real sound font from Midi_FindSoundFont. With the font present, the only reason left for not loading is the Game.dat choice. It then plays the MIDI row through PlayMidiAndGoOn, and checks two things: Midi_IsOpen is false, and the library is still not mapped. Whether the engine already gates loading on this byte still needs a look. If it doesn't, the start-up and playback paths also need to consult it before touching FluidSynth.